When a file cannot be opened during loading, the error box shows the library's "Unable to open file" sentence followed by two English lines: "Press Ok to ignore." and "Press Cancel to stop the program." The rest of the application is in Hungarian. Those two lines should be in Hungarian too. They should name the buttons exactly as the box labels them, with the Cancel button reading "Mégse". That way users are not told to press a button that carries a different label.

Right now the load-failure message box is Critical, with Ok and Cancel, and titled with the application name. Its text is the library's "Unable to open file" sentence, a blank line, then two hardcoded English instructions that name "Ok" and "Cancel". In a Hungarian UI those words probably don't match the button captions either, so the instructions can point at buttons the user can't find. The goal is Hungarian instruction lines that name the OK and Mégse buttons. The library sentence in front stays as it is, since it comes from the component and isn't ours to translate here.

I'll fix the wording where the box text is built. I also need the Cancel button to actually read "Mégse", probably through a translator or an explicit button text, and that part still needs a look. Just changing the string would be fragile if the captions come from somewhere else. So the test should check the button's caption as well, not only the message text.

In the test, the watcher `Figyel` currently copies the title, text, icon, standard buttons and a seen flag out of the active modal `QMessageBox`. I'll add a field to `Uzenet` for the Cancel caption. It gets filled from `box->button(QMessageBox::Cancel)` only when that button exists, otherwise it is an empty string, so boxes without Cancel still work. The load test will then pin the exact Hungarian text with the file path substituted, pin the Cancel caption "Mégse", and keep the existing checks on title, Critical icon, and Ok|Cancel buttons.